The Tools menu has Local Echo, Log Text and Aliases, but no way to open the coloured text highlights for the active connection window. Users who want lines that start with, or contain, a given text to show in a colour cannot reach that setting from the main window. They need a "Coloured Text..." item in the Tools menu, just above Aliases. It should have a status tip that explains what it does. It should be greyed out when no connection window is open, and it should edit the highlights of the active window's host.

In the main frame, each Tools entry is an action built with AddCommand from a Command id. Its triggered signal goes through OnViewCommand to a method on the active CBrumbleView. CommandTip maps each id to a status/tooltip string. UpdateCommandStates enables or disables actions by hasWindow. On the view side, OnToolsColouredText now exists. It calls m_doc.EditHighlights with a lambda that runs EditColouredText. So the missing piece here is only the frame wiring: an enum value, a tip string, the action, its menu placement and its enabled state.

For the id I use 32776, which sits among the other Tools command ids and is probably the number the command had in the older resource scheme. The enum is not sorted strictly, so placing it after kCmdAliases is only cosmetic. The tip follows the existing "description\nshort name" format. I could add m_colouredTextAction to the initializer list that UpdateCommandStates loops over. A separate setEnabled(hasWindow) line does the same job, so either works as long as the action starts disabled with no window. The action needs a member declared in the header, and that file still needs a look. In the menu it goes after the separator and before Aliases, which groups the two per-host editors. UpdateToolsMenu runs on aboutToShow. It probably handles only checkable states such as local echo and logging, so nothing there should need to change for a plain dialog command.

A test should check several things. The action exists with text "&Coloured Text..." and is disabled with no MDI window, then enabled once one opens. Triggering it reaches OnToolsColouredText on the active view. CommandTip(32776) returns the new string. The menu order should also be pinned: the separator, then Coloured Text, then Aliases.